Stepping a world that holds a particle with a fixture but no rest density is refused only partway through the step, after some world state has already changed. The world's contract says a refused call changes nothing. A step other than 0 should be turned away before it touches anything, so the world is left exactly as it was.

Today the rest-density assertion sits inside Solve, in the pass that sets each sph body's pressure from its fixture density minus the rest density, times the stiffness. By the time it fires, Step has already passed its time-step checks, reset m_stepStatistics and zeroed the contact manager's pair count, and probably updated contacts as well. A refusal there leaves a half-stepped world, which breaks the promise that a refused call changes nothing.

I am moving the check to the front of Step. It goes right after CheckUnlocked and the dt assertions, before anything is reset. A small const helper, CheckParticleRecords, walks m_bodyList. It uses the same filter as the pressure loop: only b2_sphBody bodies with a fixture need restDensity > 0. I keep the assertion message. I run it only when dt > 0, since a comment in Step says a step of 0 only updates contacts and presumably never reaches the pressure pass. Solve then keeps only a comment saying the record already holds a rest density.

I could have enforced the rest density wherever a fixture or record is set up. But the requirement only matters when a step is taken, so checking at the step boundary is simpler. The Step and class comments in the header need the new condition. A test should pin down three things. A positive step with such a particle is refused and leaves the statistics and contacts untouched. A zero step with it is allowed. A fixtureless particle never triggers the check.